The report-choice panel and the history chart's settings popover both keep their own copy of how an asset or liability category list works. That covers building each marked row, remembering the chosen row and category ID, falling back to the first category when the stored one is empty or gone, and moving the checkmark when the user picks a row. The two copies already differ in small ways, such as row dimming in the chart menu. A fix to one copy is easy to miss in the other. The lists should behave the same in both places and live in one spot.

Today ReportChoiceController holds, per side, an index and an ID of the selected category, plus a TableRowHost for each list. loadTableDefaults resolves the stored key with LnChartMenu::chosenCategoryOrFirst and writes the key back if the choice changed. It then derives the row index with rowOfCategory. makeCategoryRow builds a DVGenericTableRowView wrapping an LnChartSettCellView and marks the matching row, and categoryPicked moves the mark and stores the new choice. LnChartMenuViewController carries almost the same machinery, along with its own Side enum, and adds per-side row opacity and a dimRows helper. This is plain duplication, and that is the need.

I want one small object per category list, CategoryChoiceRows, that owns the rows, the marked row and the chosen ID. Each controller then holds m_assetChoice and m_liabilityChoice instead of raw hosts and fields. The public accessors stay with the same names and signatures, so callers don't change. indexOfSelectedAssetCategory forwards to markedRow(), selectedAssetCategoryID to chosenID(), and the picked actions forward to pick(row). The getters lose their inline bodies, because only a forward declaration of the new class is visible in the headers. I could instead lift the logic into free functions in LnChartMenuLogic, but that still leaves each controller holding state and building cells. Owning the state in the helper is what removes the fields, and with them the Side enum in the report controller.

Edge cases have to survive the move. A stored ID that is empty or no longer present must still fall back to the first category, and the key must be written back only when the choice actually changes. Picks outside the list's bounds, or on a null entry, must be ignored. chosenID() returns a const reference, so the string has to live in the helper for the helper's lifetime. The chart menu's row dimming has to move into the helper, or keep working through setTableState. The chart also needs a callback after a pick, which becomes categoryChosen. makeList no longer needs row counts, so both builders lose those parameters, and whatever fed them has to follow. Tag selection, with makeTagRow, m_tagRows and m_selectedTagIDs, stays where it is. Before, loadTableDefaults also loaded the tag IDs, so I need to check that this load still happens somewhere.

Tests should pin down four things. First, the fallback to the first category, including the write-back to the key. Second, that an out-of-range pick leaves both the mark and the ID unchanged. Third, that after a pick markedRow and chosenID agree and the stored key is updated. Fourth, that both controllers report the same results for the same list and stored key.